A verify that uses the on-board check program can be stopped partway through. This is the case where the user stops the run while the program is working out a CRC, and the board stays silent from then on. That case needs to behave the same way every time, and nothing currently pins it down. The run must not give any verdict on the flash, because it has no evidence either way. It should end as stopped, not failed. If the chip did not come back into its bootloader, it should tell the user to reset the board. If the chip did come back, it should say nothing about resetting.

The check-program tests so far cover runs that finish, such as a reset whose answer is lost but still finds the chip again. None of them covers a stop that lands while the program is computing a verify's CRC. In that situation the run has started the program and has no answer back. It then has to leave without pretending the comparison succeeded or failed. There are two real outcomes. Either the chip falls back into its bootloader, or it stays outside it, and the user only needs the reset advice in the second case.

I'll drive this deterministically through the scripted wire rather than through timing. The `onSend` hook can call `setThreadStop(true)` on the first frame that reaches the far end once it is in `FarEnd::Mode::Program` with `requests == 0`. That puts the stop exactly at the start of the program's work. I'll make the far end mute by having `shape` return no replies, and give the bootloader a read that returns zeros. I'll run both `comesBack` values in one loop under `SCOPED_TRACE`, resetting the wire and the recorder on each pass. That is lighter than a parameterised fixture for just two cases.

The run needs a real image on disk: a 48 KiB raw bin at `flashStart` with verify on. So I need a way to make a temporary path, plus `<fstream>` to write the file. I should also check that `std::count` is reachable through the existing includes, and add `<algorithm>` if it isn't. I'll set the timing pauses to zero and allow 3 sync attempts, so that looking for a chip that never returns stays quick.

The test should pin down four things:
- The program was started exactly once (`goes == 1`).
- The result kind is `Stopped`.
- No event begins with "VerifyEnd", so no verdict was given either way.
- "ChipOutsideBootloader" appears once when the chip does not come back and never when it does.

If the current run reports a mismatch or a failure here, the verify path probably needs to check for a stop before it reads the missing CRC as a result. I still need to look at that code.